The batch tool's test file carries its own private fixture: the captured console, the temporary folder, the sample raster, and the run and file helpers. It also tests everything in one place, from sheet codes, corner tables and coordinate systems to placeholders, the dry run, and the images and index. The batch tool is about to gain a `--frame` option for where the sheet lies in a scan, and that needs its own tests. Those tests should use the same fixture without copying it. The sheet-code and placeholder tests should live apart, so each test file stays focused and readable.

Right now this test file defines everything it uses. `Captured` holds `out` and `err` strings, filled through a `Console` built from two lambdas. `BatchTool` is a `::testing::Test` whose `SetUp` writes a 400 × 300 `sheet12.bmp` into a `QTemporaryDir`. It offers `run`, which builds a fresh `Captured` and calls `runBatch`, plus `outLines`, `writeFile` and `readFile`. All of this sits in an anonymous namespace in one translation unit, so no other test file can reuse it.

The need comes from `--frame`. The new `frameRaster` handles the modes none, given and detect. It can fail with `frameOutsideRaster` or `frameNotFound`, can warn with `frameNotForGeoreference` or `frameNotFoundEdgesKept`, and adds a `frame:` line at the end of the dry-run listing. That is a fair amount of behaviour to pin down through `runBatch`, and it wants exactly this fixture. I could keep piling tests into this file, but it is already long. Alternatively I could copy the fixture into a second file, but two copies would drift apart. So I'm moving `Captured` and `BatchTool` unchanged into a shared `batch_fixture.h` and including it here. The existing `TEST_F(BatchTool, ...)` cases keep compiling against the same names and the same 400 × 300 raster.

While splitting, I'm taking out two tests that are about where corners and the coordinate system come from rather than about cutting: `SheetCodesTablesAndCoordinateSystemsAsTheDryRunShowsThem` and `PlaceholdersAndAnUnusedDatumAreSaid`. They probably belong in a separate file with the other corner-source tests, alongside the new frame tests, since framing also depends on `CornerOrigin`. Once they leave, nothing here uses `messages_corners_table.h` (it was there for `cornersTableNamesNoRaster`), so that include goes. `messages_corners.h` stays, and I still need to check whether anything remaining uses it. The move has to be exact: the expected strings are easy to mangle by hand. These include the full-width `０９ＬＤ３５２`, the Shift-JIS header bytes of the table, the `AUTHORITY["EPSG","6677"]]` check on the `.aux.xml`, and the `batchSummary(1, 0, 1, -1, ...)` endings.

There are a few edge cases around the header. It must not put the fixture in an anonymous namespace that clashes when two files include it. Each file's tests should live inside `pelmora` with their own anonymous namespace, and the header needs include guards. `writeFile` and `readFile` are static, and `writeFile` uses `ASSERT_TRUE` inside a void function, which works in a header as well. The `run` helper replaces `captured` on every call. Tests that read `captured->err` after a run depend on that, so the moved tests must keep reading output immediately after each run. Some of them also call `origins()`, which takes the last two lines of the listing (the split's final element is the empty one after the closing newline). When `--frame` is set, the dry run adds a `frame:` line after the origin lines. Those tests don't pass `--frame`, so `frameLine` stays empty and their indices hold. New frame tests will need to look at the last line instead.

Other things have to change alongside this. The test build must list the new test file and find `batch_fixture.h` by the include path it now uses. The options table gains `frame`, with `readFrame` feeding `options.frame`. `dryRunListing` takes an optional `frameLine`.

The tests should pin down several things. The remaining tests here must pass unchanged with the shared fixture, and the relocated tests must pass with identical expectations. The new frame tests should cover:
- `--frame none` leaves the listing without a frame line;
- eight numbers produce `frame: given` with two decimals;
- a wrong count or a non-number is a usage error quoting `expectsFrame`;
- corners outside the raster, or turning the wrong way, fail with `frameOutsideRaster`;
- `detect` on a 4:3 raster with no frame found keeps the edges with a warning, while on other proportions it fails.